Several test files each define their own copy of a helper that reads a whole file into a string, and one also carries its own scratch-directory class and byte writer. These should be shared across the tests, so that fixes happen in one place and new tests do not paste in yet another copy.

Right now this draw-flow test file defines its own `readAll` in the anonymous namespace. It opens the path as binary and reads it into a string through istreambuf iterators. The spreadsheet comparison test has the same function, except that it takes an `fs::path`. The xls test has a third copy, plus `writeBytes` and a `TempDir` that builds a folder with mkdtemp and removes it with remove_all. These copies can drift apart; they already disagree on the parameter type. So I want one shared set of temp-file helpers in the `fixture` namespace, exposed through a `temp_files.h` header.

In this file I include that header, pull the shared `readAll` in with a using-declaration, and delete the local copy. Call sites stay unchanged. I keep using-declarations rather than qualifying every call, which keeps the change small. The shared `readAll` needs to accept both `std::string` and `fs::path` arguments, probably by taking an `fs::path`. The xls test keeps a thin local `TempDir` that passes its "pd-xls" prefix. The existing tests, with their call sites unchanged, are what check that the shared helpers behave like the old ones.